The editor sometimes disagrees with what it shows. When a stored row has ratios longer than the ratio fields can display, such as 12.5 or 3.5454, the fields show a cut value ("1,5" and "3,545"). Pressing Add and confirming the overwrite should store exactly what the user sees, not something else. Picking a pair in the pairs list should leave the pair field clear. Answering No to the tyre overwrite question should put the perimeter field back to the stored value instead of leaving the rejected number in it. Without these, the form and the catalogue drift apart quietly.

The ratio fields have a fixed display width, so a stored ratio of 12.5 appears in ME1 as "1,5  " and 3.5454 appears in ME2 as "3,545". When the user then presses Button1 and answers yes to the overwrite question, the stored row should match the screen. It probably does not today: the save path likely reuses the row's own values, or parses the fields in a way that does not round-trip the cut text. I want the fields to be the only source. Whatever the fields read, padding included, is parsed back with the comma decimal and written into Rows[0].Ratios, so the result is {1.5, 3.545, 1.4, 1, 0.8, 0}. The catalogue should still hold one row, and exactly one overwrite question should be asked. The alternative of widening the fields would hide the cut instead of making the two sides agree, and the fields are fixed-width anyway. Trailing spaces in "1,5  " are an edge case the parser must tolerate.

For tyres, typing 1900 into SE3 for an existing tyre and answering No to the overwrite question currently leaves 1900 in the spin box. The stored perimeter is still 1800, so the form now shows a value the catalogue does not have. On No, I reload the current tyre's perimeter into the spin, so both Value() and text() read 1800. A test should check the stored value, the spin's value, its text, and the single question asked.

Selecting a pair in ComboBox2 should now clear ME21 itself. The existing delete test types "5" before pressing End, so that text would be wiped. The test has to pick the pair first and type afterwards, so it still checks what delete does with a filled field. Other pair tests that type before picking probably need the same check.